When the generated script tags an MP3, any SONDRAKE_ value it does not set can come from the user's shell instead. An old export like SONDRAKE_DISC=7/7 ends up in a tag the user never asked for. The tagging run should use only the values the script line gives it, empty ones included, whether or not an ID3v2 tag is requested.

Today id3v2Assignments returns nothing when plan.id3v2 is Id3v2Version::None. Otherwise it emits SONDRAKE_ID3V2 plus only the non-empty values among title, artist, album, year, genre, comment, track, disc and cover, then the receipt. An empty disc or comment is left out of the line, so the tagging process inherits whatever the shell exported under that name. That is the leak. The fix is to have the line state everything. SONDRAKE_ID3V2 is always emitted, even as the None word, and when a tag is requested every value is emitted, quoted empty if need be. I am choosing this over having the reader filter values by some other rule, because the line then fully defines what the tag gets.

The reader side has to match. ReadTaggingEnvironment should treat a missing SONDRAKE_ID3V2 as "nothing here is the line's" and ignore any stray values. Tests should cover three cases: an encode with SONDRAKE_DISC and SONDRAKE_COMMENT exported but no disc or comment requested writes neither; a run with exported values but no SONDRAKE_ID3V2 writes none of them to the tag; and a retag keeps the cover, track and disc it is not asked to change.